When the window is hidden and shown again while the search page is selected, keyboard focus jumps to the memo editor instead of staying in the search field. The user has to click back into the field before typing a query. On the calendar page the current behaviour is right: the editor should take the focus when it comes back on screen. The search page should keep its field focused, and no request to focus the editor should go out. While in this code, unused autosave-interval setters and an unused page-changed signal can go.

Today MemoEditorView::showEvent clears focus from its own fields. It then defers a call to AppEvents::postFocusEditor to the next turn of the event loop, and it does this every time it is shown, whatever page ContentView has selected. Hiding and re-showing the window therefore always ends with a FocusEditor notification, which pulls focus away from the search field. The editor has no idea which page it sits on, so ContentView has to tell it. ContentView passes a preference through setPreferEditorFocusOnAppear: true except when m_selectedPage is Page::search.

The editor should read that preference inside the deferred lambda, not when showEvent runs. The owner may switch pages between the show and the next turn, and the request should follow the page that is current when it fires. ContentView must refresh the preference every time m_selectedPage changes. That happens in setSelectedPage, and also in appear(), which sets m_selectedPage from the stored setting without going through setSelectedPage. The constructor sets it too, after buildLayout, so m_editor exists before the first show.

The cleanup is separate from the focus fix. setAutosaveIntervals, AutosaveSchedule::setIntervals and isPending, and the selectedPageChanged signal probably have no users left, but I still need to check for callers and connections before removing them. The stray QTimer include above the Qt block can go, as long as QTimer still reaches this file some other way. A ContentView test should cover both pages. It puts focus on the date picker, hides and re-shows the window, and waits for queued steps. On the calendar page it checks that the editor's text edit has focus and exactly one FocusEditor was posted. On the search page it checks that the search field has focus and none was posted. An editor-level test should cover turning the preference off after show but before the deferred step runs.